CovCalc in the Okumura area-coverage class has grown long. It mixes choosing the area type and street orientation from the land-use class at the path end with summing the correction terms. It should be split into readable steps with no change in results, like the CX coverage class.

Right now CovCalc does everything inline. It looks up the land-use class at the path end. It sets t_.areaUsed and t_.streetUsed from the configured defaults and overrides each one with a recognised form from the land-use class, but only when the matching bLUArea_/bLUStreet_ flag and correction switch are on. Then it runs a long chain that adds each enabled correction into a sum, and the location correction is subtracted. I'll move these two blocks into private member functions on the header. The land-use step takes a pointer that is null when no class was found, so the luFound check turns into a null check. The sum step takes the path spans, n and the distance in km.

The header needs <span> and a forward declaration of platform::LandUseClass so it doesn't pull in the land-use header. The source file still needs the full definition. Behaviour has to stay the same, including some details that are easy to lose. t_.undulation is computed even when the rolling-hill and hill-location corrections are off. The location term is subtracted. Both "used" values fall back to the defaults when the looked-up form is empty. A test should compare CovCalc terms and totals before and after, with land use found, not found, and found with an unrecognised form.